Every coordinate, width and colour component in our PDF output goes through FormatPDFNumber, and it has two problems. It writes "-0.0000" for negative zero and for tiny negative values, which is ugly and breaks byte-for-byte comparisons. It is also on the hot path for every page, so it should be cheap for ordinary page-sized values. The output must still match correctly rounded four-decimal fixed notation exactly, ties included, and must never depend on the locale. The page background content is also being reworked, so the expected one-page output in the tests needs updating.

Today FormatPDFNumber hands every value to std::to_chars in fixed format with four decimals. That is correctly rounded and ignores the locale, which is why it was chosen. But to_chars keeps the sign of anything that rounds to zero from below. So -0.0 and something like -0.00001 both come out as "-0.0000". The function is also called for every number on every page, and a general-purpose conversion is more work than small page coordinates need.

For values with magnitude under 1e6, I can scale by 10000, round with nearbyint, and write the digits of the resulting integer myself: four fractional digits, a point, then the integer part. A long long holds that range easily. The risk is that x * 10000.0 is inexact, so a value close to a tie such as 0.00005 could land on the wrong side. I only trust the integer path when the fractional distance from the nearest integer is more than 1e-4 away from one half. Anything in that band goes to to_chars, which settles ties exactly. The band does not make the rounding mode of nearbyint irrelevant; the integer path relies on the default round-to-nearest mode. I don't want snprintf as the fast alternative, because it would bring the locale back into play. The comma-separator test in this file exists to guard against exactly that.

Both paths have to agree on zero. On the integer path I emit the minus sign only when the rounded value is non-zero. On the to_chars path I map "-0.0000" to "0.0000". The to_chars error return still gives "0.0000" for values beyond the buffer, but those never reach it from real pages.

The tests need to pin two things down. First, the targeted cases: FormatPDFNumber(-0.0) and FormatPDFNumber(-0.00001) must both be "0.0000". Second, agreement with to_chars over many inputs, with a fixed-seed mt19937_64 so any failure can be reproduced. The inputs should include random values in ±2e6, so both sides of the 1e6 boundary are covered. Every third value should be divided by 1e4 so the fractional digits actually matter. I also want a dense sweep of i/20000 - 0.5, which produces many exact and near ties, plus hand-picked values like 0.00005, 0.00015, 612.99995, 999999.99995 and -2.5e-5. The comparison should normalise to_chars' own "-0.0000" the same way the function now does.

Separately, DoBeginPage now gets the page background from a helper, probably so a background picture can be placed before the closing Q. The result is an extra "\r\n" before that Q even when only the white fill is drawn. The expected content in ExpectedOneEmptyPage and the inflated stream in CompressedContentInflatesToTheSameStream both need that extra line break. The length object follows automatically, because it is computed from content.size() and from the stream span.